On Windows, the code that creates destination folders, extracts archives and downloads files treats only "/" as a path separator. Paths written with backslashes, or a bare drive like "C:", then get the wrong parent folder, a doubled trailing separator, or fail to open. These operations should accept the platform's native separators.

Today the platform path header has kPathSep and an IsPathSep that accepts both slashes on every platform. The callers skip it and hard-code '/'. CreateFolderPath strips and counts only '/', and it walks parents with rfind('/'). UnzipAll and UnzipAllInto append '/'. FolderOf and DownloadFile cut at the last '/'. On Windows a native path like "C:\out\sub" has no '/' at all, so the folder part comes out empty. I don't want to reuse IsPathSep, because on POSIX a backslash is a legal file-name character and must not split a path. So I'm adding a per-platform separator string, kPathSeps. It holds both slashes on Windows and only "/" elsewhere, so it works directly with find_last_of. Next to it go IsPlatformPathSep and EndsWithPathSep.

Each caller switches to these helpers. Anything that appends a separator now uses kPathSep. OpenMemberFolder also needs a special case: once a trailing separator is stripped, a bare drive "C:" is treated as a root. A test should check that on POSIX a name containing a backslash is kept whole. It should also check that Windows paths with mixed separators produce the right parent folders and no doubled separator.